The pixel command, like the other profile commands, always works on the intent-0 lookup tables (A2B0/B2A0). Users need a way to choose rendering intent 0, 1 or 2 on the command line. That would let them inspect and convert colours through the other intent tables too.

RunPixel parses --a2b, --b2a, --trace and --xyz, then calls LoadProfile on the profile path with no intent. So the store probably always holds the intent-0 tables. The other commands (build, tags, save, wipe, curves, slice) are gaining an --intent option whose help text is "0, 1 or 2". Pixel should accept the same option so the commands stay consistent. I add {"--intent", "0, 1 or 2"} to its option list and pass IntentOption(parsed, "pixel") into LoadProfile. That way the parsing and range checking stay in one shared helper and are not repeated here. The command name goes along so any usage error names pixel.

Pixel does not hard-code "A2B0" or "B2A0" anywhere in its shown code. UnusableStagesMessage takes the store, so it probably reports on whichever tags were loaded, but that needs a look. Tests should pin down three things. Running without --intent must keep the intent-0 results. --intent 1 must evaluate a profile's A2B1/B2A1 tables. An out-of-range value such as 3 must be rejected with a usage error that names pixel.